Many test files and benchmarks carry their own private copies of helpers that read a whole file into a string or write a string to a file. The copies differ slightly from file to file. I want one shared implementation that every test uses, so the copies stop drifting apart and new tests have a single place to get these helpers.

This MemoryFile test has its own slurp and spit in an anonymous namespace. slurp reads the whole file in binary mode through an ostringstream, and spit writes text in binary mode through a temporary ofstream. Near-identical versions exist in the settings, IniFile, sim and soak tests, and the e2e support has readFile and writeFile. I plan to put one slurp and one spit in a shared test support header under memvane::test. Each file then includes that header and pulls the names in with using-declarations. The test bodies keep calling slurp and spit unqualified, so they do not change, and the fstream and sstream includes can go.

Binary mode has to stay in the shared versions, because these tests compare exact bytes, including line endings. Reading a missing file probably gives an empty string, as it does now, and that should stay true. A TestSupport fixture takes filesystem::path, so it has to pass path.string(). The e2e aliases and the benchmarks can reuse the same helpers. The existing MemoryFile assertions are enough to show the behaviour is unchanged.